When a new draw is started with the Start button while the celebration of the previous draw is still showing, that celebration does not really end. Its window goes away, but the fireworks movie keeps running out of sight, and if the movie has a sound, the sound keeps playing under the new draw. Starting a draw during a celebration should end the celebration immediately, picture and sound both, every time. This should also hold across a chain of draws that are each started during the celebration before. A test should guard this behaviour.

Today `MainWindow::close_celebration` calls `close()` on the effects window and drops the pointer. The window's timer and sound stop only in `play_page` and in `EffectsWindow`'s destructor, which calls `audio_.stop_clip()` when `sound_` is non-empty. So closing alone leaves the timer ticking and the clip playing until the object is actually destroyed. If that destruction is deferred (deleteLater or delete-on-close), it waits for control to get back to the event loop. A draw started during the celebration runs inside the celebration's nested wait, and the deferred deletion then waits for that whole loop to finish. Meanwhile the movie goes on unseen and its sound keeps playing.

I fix this on both sides. In `EffectsWindow` I move the teardown that `play_page` already does (stop the timer, stop the clip if there is a sound, clear `sound_`, reset `player_`) into a public `stop()`. The destructor calls `stop()`, `play_page` calls it before loading a page, and a new `closeEvent` override calls it, so a closed window is silent even while its deletion is still pending. Clearing `sound_` inside `stop()` also guards against a second `stop_clip` call when the destructor runs after a close. In `close_celebration` I delete the window directly through `effects_.data()` instead of closing it. `effects_` looks like a QPointer, since `celebration_open` tests `isNull()`, so it probably nulls itself and deleting a null pointer is harmless. I should check whether anything else still holds the window or calls close on it expecting deferred behaviour.

The test goes in the window test file and drives a chain of four draws. Effects are enabled, one person is drawn at a time, and the prize has 30 places. From the clock's process-events hook it clicks Stop on each draw's first frame and Start again at the first wait of each celebration. Inside each new draw it asserts that no `EffectsWindow` child remains, and that the last clip-related audio event is not a "clip:" start, meaning the sound has been stopped. For movies 4 to 6, the ones with sound, it checks that a clip really started, and it counts them so that a seed without any sound movie fails loudly. At the end it expects four celebrations, no effects window left, and "stop clip" as the last sound call.